When a patient's status list is saved after another workstation has already changed one of the same fields, the conflict message names the field by its raw database column, for example "másik munkaállomáson módosították (BOR)". Users do not know these column names. The message should name the field by the caption the list page shows, such as "Bőr" or "Tüdő", so the user can see at once which entry clashed and decide whether to overwrite it. The master card and anamnesis screens need the same treatment.

In UpdateStatus, each editable column that the user changed goes to the writer. It is also registered on the ReadCopy through copy.Keep, together with the value originally read and a third argument, which is the name a WriteConflict reports. Right now that argument is the column name itself, so the user sees "BOR" or "FEJLREND". The fix is to pass a human caption instead. The old value is still looked up by column.toUpper(), and that part stays as it is.

I'll add a small Label helper in the file's anonymous namespace. It maps each column to the caption used on the list page, for example SULY to Súly, FK to Fejkörfogat and STATUS to Epikrízis. Any column missing from the map falls back to its own name, so a column added later still produces a usable message instead of an empty one. The strings are Hungarian with accents, so I store them as const char* and convert with QString::fromUtf8 rather than relying on implicit conversion. The map is a function-local static QHash, built once. I could put the labels into EditableColumns or into the form definitions, but that would reach into other units for what is only a message string. A local table keeps the change contained. The master card and anamnesis data files get the same pattern with their own captions, and several columns there share one caption, such as blood pressure or the Műtétek fields.

The existing StatusDialogTest checks the conflict text on a list edit that collides with another workstation's change. It should now expect "(Bőr)" instead of "(BOR)". The test should also keep checking that the other workstation's value, "kipirult", is left unchanged.